Today a failed save of a scheme or a drawing table only says the file could not be written. The user cannot tell a missing folder from a write-protected one. The drawing-table save also throws without being caught in the editor window. Saving should report the kind of failure and keep the old file. The scheme should count as saved only when the save succeeds.

At present SaveSchemeFile and SaveDrawingTable call SaveTextFileAtomically, which only returns true or false. When it returns false they throw an EditorError with a fixed Russian message, so every failure reads the same. SaveSchemeAs catches that error. WriteTextFileCommand's counterpart, WriteTableFile, calls SaveDrawingTable without any try, so a failure there probably escapes the handler. The SPICE export already returns a result and uses a shared message for it. I want all three saves to work the same way: each one returns a SaveProblem from SaveTextFileSafely, and the window builds its text through SaveProblemText, naming the file and saying which kind of file it is.

SheetEditor::SaveScheme must set savedRevision_ only when the save returns None. Otherwise a failed save would make the drawing look unchanged. The tests should check that a missing folder gives CannotWrite. They should check that a read-only directory gives NotPermitted, a case skipped when running as root, and that the old file's text stays as it was. They should also check that a successful table save returns None.